When the office's server keeps an account per member, the vendor's SMS gateway already charges each message it accepts, and the client charges the office again. Also, a gateway that answers more times than asked, repeats a number, or reports numbers outside the batch inflates the reported and charged counts. Each batch receiver should count at most once, and the office should be charged only once per message.

Today `take` in `SmsSender::send` appends every result the reader yields to `result.results` and logs it. The only limit is `expected` minus results so far, passed to `reader.feed`. A duplicate answer or a foreign number counts the same as a real one, and the delivered count probably feeds `chargeSmsBatch`. That function always charges the office store, even when the server takes members and the gateway charges there itself.

I will build a list of keys from `batch.receivers` and drop any answer whose key `removeOne` cannot take. I use a list rather than a set so a receiver listed twice can still be answered twice. The key is `digitsOfNumber`, or "-" when there are no digits, because the gateway answers such a receiver that way. `chargeSmsBatch` returns early when `serverTakesMembers()`. A "41" short-balance answer is still a valid answer for its number. Whether the sender shows the new short-balance text needs a look elsewhere. Tests should cover extra, repeated, foreign and digitless answers, and no local charge in member mode.